Packing a tag or attribute name into its fixed-width key is on the hot path: the text collector looks up every element of a page this way. The per-byte work in the packing loop is heavier than it needs to be. It should be cheaper while producing exactly the same packed values.

Today Pack ORs each byte into one of two 64-bit halves. It works out the half with i / 8 and the position with a variable shift of 56 - 8 * (i % 8). That means a divide, a modulo and a variable-distance shift for every character of every name. I would rather walk each half's byte range directly and build it up by shifting the accumulator left 8 and ORing in the byte. Then one final shift left-aligns a short half, by 8 * (from + 8 - to). The two-halves layout stays, so there is still no 128-bit shift per byte, and the constexpr form is kept. std::min needs <algorithm>.

The edge cases are short names. When the name ends before a half starts, to is at most from, so the loop does nothing. The guard skips the final shift and the half stays zero. When a half holds at least one byte, the final shift is at most 56, never a full 64. A test should check that Pack gives the same values as before for lengths 0, 1, 7, 8, 9, 15 and the maximum, and that over-long names still yield nullopt.